Several test files each define their own copy of the same "run this and return the thrown std::error_code, or an empty code if nothing throws" helper. The copies can drift apart and clutter every test file. The tests should share one definition of this helper and keep their current behaviour.

In this copy-shared-file test fixture, failureOf calls copySharedFile with the url, folder, suggested name, total and count. It catches std::system_error and returns its code, and returns an empty std::error_code when nothing is thrown. The same try/catch appears in the payload collector tests, the staging store tests and the import rules tests, sometimes as a free errorOf or failureOf. I am moving it into a shared test header, Errors.h, as testing::errorOf taking a callable. Here I include that header and make failureOf a one-line wrapper around a lambda capturing by reference.

I keep failureOf as a fixture method rather than inlining errorOf at each call site. It still supplies the folder member and the default arguments, so the test bodies do not change. The shared helper has to keep the same semantics. It must catch only std::system_error, so any other exception still reaches gtest as a failure, and it must return an empty code on success. The existing expectations against ShareImportFailure values and posix errors should pass unchanged, which pins that down.